The default-settings test for clearing key bindings only checks one half of the rule its own comment states. It proves that customising "key_binder/bindings" with an empty list removes every binding. It never checks the other half: that an empty item does not clear anything, because the levers module drops it and the shipped bindings come back. Without that check, a change in how empty items are handled could slip through unnoticed. I want the test to pin down both outcomes side by side, so the difference between an empty list and an empty item is guarded.

The current test, AnEmptyBindingListRemovesEveryBinding, creates a RimeConfig, turns it into a list with config_create_list, and stores it with settings.SetItem under "key_binder/bindings". It then saves, deploys, and checks that the compiled vexo_pinyin schema has a bindings list of size 0. Last, it checks that typing {Control+period} in a session leaves ascii_punct false. The comment already claims that an empty item would only drop the customisation, but nothing exercises that path. The claim is exactly what a GUI or settings writer would get wrong.

I am turning the test into a small table of cases and renaming it to reflect the rule. Each case carries a name, whether to create the list, and the expected Control+period behaviour. The "empty list" case expects no bindings and no toggle. The "empty item" case skips config_create_list and expects the shipped bindings back, so Control+period toggles ascii_punct. Writing a second near-identical test is the other option, but it would duplicate the whole setup. The loop keeps the contrast in one place, and SCOPED_TRACE labels any failure by case. Each iteration needs its own UserFolder and a fresh Settings scope, so the saved customisation of one case cannot leak into the other.

For the schema assertion, I can't compare ListSize against an exact count for the item case, because I don't want to hard-code how many shipped bindings exist. Comparing ListSize(...) > 0 with the expected flag covers both cases without that coupling. The session check of ascii_punct after Control+period confirms the observable behaviour: it must stay false for the empty list and become true for the empty item. This probably relies on the shipped bindings including a Control+period toggle for ascii_punct, which is worth confirming.